The configuration loader reads its JSON with rapidjson's own parser. So config numbers do not get the correctly rounded conversion, the nesting limit or the out-of-range rejection that stored messages get. Config files should be parsed under the same rules as every other outside JSON.

TQConfigManager::loadConfigs calls document.Parse directly on the text. It bails out when HasParseError is set or the root is not an object, and otherwise walks the members. The project already has parseJson, which parses with correctly rounded numbers. It returns false, leaving the document untouched, when a text does not parse, nests deeper than kMaxJsonNesting or holds a number beyond the double range. That helper lives under store/, which is probably why config code never used it. I will not copy its logic into the config manager. Instead I move TQJson to foundation/, rename the include guard, widen the header comment to name every outside reader, and repoint the message, body and test includes.

In loadConfigs I swap the raw Parse for parseJson and keep the IsObject check. Tests should show three things. A deeply nested config and one with an overflowing number are ignored as a whole. A decimal value comes back correctly rounded. A valid object still loads.